The end-to-end tests that drive the demo project each repeat the same setup. Every fixture generates the demo into a temp folder, writes its own System.ini and keeps its own folder member. Several files carry their own copy of the frame-dump reader and of pixel-counting helpers such as the banner-colour counter. Some also carry the same long block of empty stage rows with a ground line at the bottom. When any of this needs to change, it has to be changed in every file, and the copies can drift apart. The setup and helpers should live in one place that all the world-map, stage-play, flow and replay tests share, and the tests should check exactly what they check today.

Right now the world-map fixture, WorldMapRun, derives straight from the gtest Test class. Its SetUp makes a temp folder named "worldmap", calls GenerateDemoProject, asserts that it succeeded and writes a windowed, 32-bit, Direct3D System.ini. It keeps the folder in its own m_Folder member. The file also defines its own BannerPixels, which counts pixels equal to 0xC3E691, and its two tests read "frame.bmp" by calling ReadBmp24 on that folder. The stage-play, flow and replay fixtures do almost the same thing, each under its own folder name, and each redefines BannerPixels, WhitePixels, Dump or a pixel loop.

I am moving all of that into one shared header, DemoRun.h. It holds a DemoProjectRun base that takes the folder name in its constructor and owns m_Folder, the demo generation and the default System.ini. It also holds Dump, BannerPixels, WhitePixels, a generic CountPixels that takes a predicate, and a GroundStage helper that builds the repeated stage rows from a single hero row. I considered keeping small local helpers in each file and only sharing the setup. But the banner colour, the frame-reading path and the stage layout are the same facts everywhere, so splitting them across files would keep the risk of drift. Some things really are specific to one file, such as the replay banner's two colours, and those stay local, written on top of CountPixels.

Here WorldMapRun just forwards "worldmap" to the base, drops its SetUp and m_Folder, and uses Dump("frame.bmp") and the shared BannerPixels. Its Run and WalkToTheRiverside helpers stay as they are. A few edge cases need care. The base has to keep the assertion on generation failing, so a bad generation still stops the test. The flow fixture used to have SetDisplay and called it from SetUp with 1 and 32. Those tests still need to change display modes, so the shared base probably has to offer the same function with the same rule: windowed only at 32 bits per pixel. The shared BannerPixels must keep the exact colour match, and WhitePixels must keep the 0xF0F0F0 mask. Otherwise the thresholds in these tests change meaning.

The tests themselves keep their expectations. Answering the prompt should still show more than 50 banner pixels in the 200 to 440 by 200 to 280 box, and declining should still show none anywhere in the 640 by 480 frame. If every fixture still passes unchanged after the switch, the shared code behaves like the copies it replaces.